The template file dialogs remember the wrong folder. Today the next dialog opens in the folder of any file the operator picks, even when nothing was done with it. That includes a save that failed, for example a path under /proc. The next dialog should start only in a folder where a template file was actually saved or read. Until then it should start with no folder.

Separately, closing the window during an Identify Downloaded, right after the second template goes out, must not make FP CANCEL reach the module before the cancel's normal arming delay.

Right now `CHostDialog::ChooseFile` fills in `request.startFolder` from `m_strLastFolder`, asks the prompts for a file, and then updates `m_strLastFolder` from any non-empty answer. A directory answer is taken as is, and for a file it takes the folder that holds the file. So the last folder follows every pick. A save template dialog pointed at `/proc/finger2.fpt` sets `/proc` as the last folder even though `SaveTemplateFile` then reports "Fail to save template file". Picking a template for a verify command also moves the folder, even though nothing has read the file yet. The remembered place should be one where something really happened, and a picked folder is no evidence of that.

My fix moves the update out of `ChooseFile`, which goes back to just setting the start folder, holding the `ModalPrompt`, and returning the answer. A small `RememberFolderOf` helper records the folder of a file. It is called in two places: in `SaveTemplateFile`, only after the write succeeded and just before "Success to save template file", and in `LoadTemplate`, only once `Accept(TemplateLoadRefusal(...))` let the record through. I considered checking inside `ChooseFile` whether the path exists or is writable. That would still remember folders only visited, and it would guess at success instead of observing it. Hooking the two points where a save or load is known to have worked is simpler and exact.

One edge case is a file chosen twice without sending. Neither pick may move the folder, because the file is read later, probably when the command is sent, and not when it is chosen. A second edge case is a refused template load, which returns false before anything is remembered. I still need to confirm that every path that reads a template goes through `LoadTemplate`, so that reading always counts.

The first test pins that sequence. It reads template 2 and saves it to `/proc/finger2.fpt`, expecting exactly the failure prompt. It then writes a real file into the test folder, chooses Verify Downloaded Feature, picks that file twice, sends, and picks it once more. Of the four file requests, the second and third must start at an empty folder: one follows the failed save and the other follows a mere choice. The fourth must start at `m_folder.path()`, because the send read the file from there.

While in the Templates tests, I also want to pin a timing rule of Identify Downloaded. FP CANCEL is armed 500 ms after the worker takes the second template, so the cancel cannot overtake it. Closing the dialog in that window has to keep the same arming, not send the cancel at once. For this test the module sensor goes to manual mode. A `Late(2000)` fault is injected on `CMD_IDENTIFY_DOWNLOADED_FEATURE` with `after = 2`, so the answer to the second template is slow. A packet observer stamps every host packet with a steady-clock time. It runs on the module side, so the record is guarded by a mutex.

The test waits for three host packets: the command and both templates. It then closes the dialog and expects the serial port to be shut by the time close returns. It waits for a fourth packet and clears the observer before inspecting anything. That fourth packet must be `CMD_FP_CANCEL`, and it must arrive at least 400 ms after the third. The margin under 500 ms allows for timer slack without letting an immediate cancel pass.